When the netCDF plugin cannot be loaded, every GSHHG shoreline file fails to open in the same way. Each failure is reported as if that file were at fault, so the user gets a long run of identical messages that point at the wrong cause. The store should say once that the plugin is missing and not blame the files. Separately, the check that rejects truncated or foreign files before the netCDF library sees them is about netCDF and HDF5, not GSHHG, so any netCDF reader should be able to use it.

The store header currently declares `CheckGshhgFileHead` and `kGshhgHeadBytes`. The store's source holds the checker and a private `CheckFileOnDisk` that opens the path with POSIX calls, refuses anything that is not a regular file, preads up to 512 bytes and checks the size. None of this is GSHHG-specific apart from the `kGshhgMaxFileBytes` ceiling. It reads the classic "CDF" versions and the HDF5 superblock's end-of-file address. So I am moving it next to `NetcdfFile`, with the ceiling passed in as `maxFileBytes`, plus an on-disk variant. The store then passes `kGshhgMaxFileBytes`. The store header and source lose the declaration, the constant and the fcntl, stat, unistd, cerrno and cstring includes. The table test of heads moves out of the store tests, probably to the netCDF tests. The folder test showing that a truncated file never reaches the injected `NetcdfOpener` stays.

On the plugin: when it fails to load, every `OpenFile` for every layer and resolution fails, and `Fail` probably appends to `problems_` each time. The netCDF side gains a way to ask why the plugin cannot be loaded. When a file fails to open and that answer is non-empty, the failure says nothing about the file. The store should report it once, so I add a `pluginProblemSaid_` flag. It has to be mutable like `problems_`, because the lookup paths are const.

A test should open several files with the plugin unavailable and expect exactly one problem line that names the plugin and no file. I also reflow the `ReadSegments` declaration while I am in the header.